Loading a sound today can bring the whole game down when memory runs short. A question pack may ship a large or odd OGG clip. Decoding it into samples (up to ten minutes' worth) or resampling it can fail to allocate, and nothing catches that failure. Sounds in this game are always short, so a long file should only play its beginning. A sound whose samples cannot be allocated should just be silent or fail to load, and the game should keep running. The header comment of LoadSound should describe what really happens.

Right now VorbisSound decodes lazily for a mixing rate. It releases its lock, calls detail::DecodeVorbis with a cap of kMaxSeconds (600) times the file rate, resamples with detail::ResampleStereo when the rates differ, wraps the result in a fresh Pcm, and then relocks to store pcm_ and pcmRate_. LoadSound reads at most kMaxFileBytes, probes the stream, and builds the VorbisSound. Any of these allocations can throw std::bad_alloc, and nothing catches it. At 48 kHz stereo float, ten minutes of audio is a large buffer, and resampling briefly needs a second one.

There are two fixes. First, I lower the cap to 60 seconds, because every game sound and question clip is short. Second, I catch bad_alloc in the two places where it can arise. At load time, a failed probe or construction returns nullptr, the same result as an undecodable file. At decode time I cannot return nullptr, because the caller expects samples. So the sound gets an empty Pcm and plays nothing. I considered making a new empty Pcm inside the catch, but that allocation could throw too. Instead I keep one shared empty Pcm in a function-local static and touch it at the start of LoadSound. That way it exists before any decode can run out of memory. Handing out the same shared empty object is fine because nothing mutates it after creation, though I should check that the mixer never writes into a Pcm.

The decode path still stores pcm_ and pcmRate_ after relocking, even on failure. So a failed decode is remembered for that rate and not retried on every play, which I accept. The LoadSound comment in the header has to change: drop "ten minutes", say a long stream plays its first minute, and say a sound whose samples find no memory plays nothing. That header edit also mentions a rejected sample-rate range; I should make sure the probe really enforces it. The picture side gets the same treatment in other files, with a catch in Image::FromPixmap and tighter size limits.

Tests should check three things. A clip longer than 60 seconds decodes to exactly 60 seconds of frames at the mixing rate. A simulated allocation failure during decode leaves a playable but empty sound. A failure during probe or construction makes LoadSound return nullptr rather than throw.